Constants such as SESSION_REQUEST_CAP and SYSLOG_HOST_CACHE_LIFE still use the macro-style all-caps spelling. The surrounding code uses k-prefixed names for typed constants. The wanted outcome is one consistent naming style, so that readers do not mistake these constants for preprocessor macros.

In Serve, the session cap is steady_clock::now() plus SESSION_REQUEST_CAP, and the comment above Serve refers to that cap by the same name. A syslog helper elsewhere builds its address cache with SYSLOG_HOST_CACHE_LIFE. Both names look like macros. They are added to a steady_clock time point and passed to a cache constructor next to a Clock type, so they are probably typed duration constants, and the all-caps spelling doesn't match that. I'm renaming them to kSessionRequestCap and kSyslogHostCacheLife. Behaviour stays the same because only the names change.

Every use has to change together: the declarations, which probably sit in a shared header I still need to find, the Serve body, the comment above Serve, and SyslogHostAddress. The comment matters because it documents the cap by name. I'll grep for any remaining references, including other all-caps constants, so none are left stale. No new test is needed beyond building cleanly and having the existing session-timeout tests pass.